The labels on plot points show X and Y values rounded to about six significant digits, so close points can look identical and precise values are lost. Each label should show the number exactly as stored, without trailing noise.

Right now label_text formats both coordinates with arg(x, 0, 'g', -1). I expected a precision of -1 to mean "as many digits as needed", but in Qt 6.4 it gives six significant digits. A value like 0.1234567 gets cut short in the label, and two neighbouring samples can end up with the same text. The frequency part after the X and Y lines is a separate matter, and I am leaving it alone.

The fix is to pass QLocale::FloatingPointShortest as the precision, so the label holds the shortest text that reads back as the same double. This needs the QLocale include. Picking a fixed large precision such as 17 would also keep the value, but it would print noise like 0.10000000000000001. I am adding a comment saying why -1 is wrong, so nobody puts it back. A test should check that a value needing more than six digits comes out in full and that 0.1 still shows as "0.1".